The windows of the program have no common set of commands. Navigating, inserting, deleting, editing, posting, cancelling and refreshing records, closing a window or the program, and opening the card, selection and subdivision modules have no single place to live. The data grids have no pop-up menu for record editing either. These commands should be defined once in the data module and shared by every window. The dataset commands should act on whichever data control has focus and should enable themselves from that dataset's state.

The data module currently holds the database objects, queries, data sources and update objects. Its constructor builds them through makeFields, makeUpdateObjects and bindRules. Nothing in it describes user commands. Each window that wants a navigator or a close command would have to build its own, and the grids have no context menu. The shared place for cross-window state is already this module, with the global DM set in the constructor, so the commands belong here too.

I want the stock dataset action classes: TDataSetFirst, Prior, Next, Last, Refresh, Insert, Delete, Edit, Post and Cancel. They already find their target through the focused data control and update their own enabled state, so I don't have to write per-window enable logic. The window-level commands are ACloseWin, ACloseProg and the three module starters. These are plain TAction objects, because they have no dataset to follow. ACloseWin closes the least recently active child of the main window, not the current one. That should be documented where it is declared. The actions share an image list, and DBPopMenu carries insert, delete, edit, post, cancel and refresh for the grids. This needs the ActnList, DBActns, ImgList and Menus headers. A private makeActions builds all of it. I call it in the constructor after bindRules, so every dataset already exists.

The forms still need looking at, to hook the grids' pop-up menu to DBPopMenu and give the starters their handlers. A test should check a few things: a navigation action disables at the first or last record of the focused dataset, Post and Cancel enable only while editing, and the close action picks the least recently active child.